The settings store is reached through a global accessor, `SettingsStore::system()`, that hands back a hidden function-local instance. The same holds for the other platform services, which tests swap out through seam replacements. This global wiring makes it hard to see which code touches the real settings file. Tests also depend on process-wide state. The settings store should be an ordinary type that callers construct and pass around, like any other dependency. Tests and small tools can then create their own instance directly.

Today the file-backed store is a class in an anonymous namespace. The only way to reach it is `SettingsStore::system()`, which returns a static instance as a `SettingsStore&`. Its `value` reads through a fresh QSettings named after the application and takes no lock. Its `setValue` first calls `clearLeftoverLock` on the `.lock` file next to the settings. If that fails, it warns and gives up; otherwise it writes, syncs and checks the status. The header pulls in `seam.h` for the other services' replacement mechanism. The tests' fakes register themselves through `Seam<...>::Replace` members, and that whole mechanism is going away.

I'll move the class declaration into the header as `FileSettingsStore`, a final subclass of `SettingsStore`, and define its two methods out of line. The bodies stay the same: reads without a lock, writes only after `clearLeftoverLock` succeeds. I'll drop the static accessor and the `seam.h` include. The log header include becomes `core/log.h`, which follows where the log header now lives. Moving the class out of the anonymous namespace is needed because callers now name the type themselves. The helper `clearLeftoverLock` can stay file-local.

Every caller of `SettingsStore::system()` has to change. The probe helper builds a `FileSettingsStore` on the stack. The test fixture's `FakePlatform` holds one alongside its fakes and hands it out through `services()`. Any other users still need a look. I also need a test confirming that a value written through one instance can be read back through another. It should also confirm that the lock-file check still guards writes when another process holds the lock.